When the device configuration is written, the image carries a password. After the write goes out, copies of that password still sit in memory: in the built request frame and in the encoded byte vector. Only the exchange buffer is wiped today. Every copy should be cleared once the write is sent.

In doWrite I build a ServiceFrame from the image with WriteConfiguration. I encode it as Rtu or Ascii depending on m_serviceModeActive. The result goes straight through toBytes into m_exchangeBuffer. After writeBytes, the code fills m_exchangeBuffer with zeros, clears it, and calls m_image.forgetPassword(). Two other copies are missed. The request is const, so its data cannot be touched. The encoded vector is a temporary that dies without being cleared, so its contents probably stay in freed memory.

I'll make request non-const and keep the encoded vector in a named local. After the send I zero both with std::fill, which needs <algorithm>. request.data is probably the payload container, but that needs a look. The existing comment already marks this spot as the point where the password is no longer needed. Clearing the buffers right there, next to the m_exchangeBuffer wipe, keeps the ordering clear: everything is sent first, then wiped. A test could check that the bytes on the port are unchanged and that m_image no longer holds the password after doWrite.